The compile-wait tests pick CostlyProgram depths as fixed numbers, tuned to take about 0.4 s, 1 s and 3 s of processor time on one machine. On faster or slower machines the timings drift, so the tests either stop testing what they mean to or fail. The depths should match those times on whatever machine runs the tests.

Today the shared test header defines kSlow, kSlower and kPastTheLimit as constants 11, 12 and 13. Its comment says they give about 0.4 s, 1 s and 3 s of compile time "here", and that only holds for the machine they were tuned on. I am turning them into SlowDepth(), SlowerDepth() and PastTheLimitDepth(), which ask CgkitTest::CostlyDepth for the depth that reaches each target time. In this file, CostlyViewportProgram builds its program from the slower depth. It also names the function f(depth − 1) in the generated main, so both uses have to call SlowerDepth(). If they drifted apart, the program would name a function that does not exist. I also need to update every kSlow, kSlower and kPastTheLimit call site in the compile-wait tests.

Measuring takes time, so it should not happen in the middle of a timed test. The fixture's SetUp calls PastTheLimitDepth() once, before the run counts anything. That probably assumes CostlyDepth caches its result, and I still need to check that it does. A test should pin down that the same SlowerDepth() value drives both the nested chain and its final call. It should also check that the deepest measured depth really costs more than the limit allows.